Requerying a large SQLite recordset, such as a grid of a hundred thousand rows, is slower than it should be. Each open or requery throws away the snapshot's storage and builds the whole cell store in fresh memory, so tens of megabytes are faulted in and copied every time even though the previous snapshot was about the same size. A requery should reuse the memory it already holds. A failed open must still leave the recordset closed and empty, results must read exactly as before, and a closed recordset should give its memory back.

Today `open` starts by calling `close`, which clears the names, types, kinds, values and arena. `m_arena.clear()` releases the byte array's buffer. The function then reads every row into local vectors `kinds` and `cellValues` and a local `QByteArray arena`, and only at the end moves them into the members. Every requery therefore grows brand-new buffers from nothing. For a big result that means repeated reallocation and page faults across tens of megabytes, while the members' old capacity has already been thrown away. `openServer` follows the same pattern with its own locals and its own copy of the `keep` lambda.

I want the rows read straight into `m_kinds`, `m_values` and `m_arena`. Before a new snapshot they should be emptied but keep their capacity. So I'm splitting `close` in two. A private `clearRows` empties everything and sets `m_open` false. It uses `clear` on the vectors, which keeps capacity, and `resize(0)` on the arena rather than `clear`. `close` calls `clearRows` and then really frees the storage by swapping in empty vectors and assigning an empty `QByteArray`. `open` calls `clearRows` instead of `close`. The code suggests another route: keep the locals and swap the members' buffers into them first. That adds shuffling for no gain, so I'd rather write into the members directly. The names and types in the SQLite path go straight into `m_names` and `m_types` as well.

The two `keep` lambdas differ only in pointer type and size type, so I'm turning them into one member, `keep(const void *, qsizetype)`. It resizes the arena once per cell and memcpy's a length prefix and then the bytes, returning the offset. The layout of the length and the bytes stays as it was, so `cell` decoding needs no change. I expect `resize` to grow the buffer geometrically, as the comment will say. I'll still want to confirm that repeated small resizes don't reallocate each time. In `openServer`, the `reserve` calls now go on the members, and the bytea path passes the unescaped pointer to `keep` without a cast.

The main hazard comes from building in place. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, the members now hold a partial snapshot. Before, those rows died with the locals. So the error branch has to call `clearRows` before throwing, leaving the recordset closed and empty as before. Errors thrown before any row is read are fine, because `clearRows` already ran at the top. `openServer` now also writes into members directly. I still need to check how it starts and that every failure path there ends with the rows cleared. The same goes for `requery`: it probably reopens with `m_source` and `m_conn`. `clearRows` leaves both alone, but that is worth a look. A `bad_alloc` during a push would also leave partial members, though `m_open` stays false.

One trade-off: after a requery that returns far fewer rows, the recordset keeps its peak capacity until `close`. For a grid that requeries the same query, that is the point. `close` is where memory comes back.

Tests should pin a few things down. A requery returns identical values of every kind: null, integer, real, text and blob. A requery whose result shrinks shows no leftover cells from the bigger snapshot. A statement that fails mid-step leaves the recordset not open, with no fields. Empty text and empty or null blobs still read back correctly. And `open` after `close` works.